The bitmap conversion code still reads the temporary folder from the old free-standing global instead of the shared program state, which every other part now uses. Tests that point the temp folder elsewhere do not reach it. The conversion's scratch files should follow the program state's temp folder.

EnsureScratchNames returns early when both TempBitmapFile and ConvertedBitmapFile are already set. Otherwise it throws ProgramError "No temporary folder for the bitmap conversion" if TempDir is empty, and if not it calls SetBitmapScratchFolder(TempDir). The temp folder is moving into the program state as State().folders.temp. The print form and the export tests already set and read it there, and those tests no longer save or restore TempDir. If this file keeps reading the old global, a test fixture that sets state_.folders.temp probably leaves TempDir empty or stale. The conversion would then throw, or write its scratch files somewhere else.

I switch both the emptiness check and the SetBitmapScratchFolder argument to State().folders.temp, and I include data/program_state.h. I keep the early return and the error text as they are. Tests should pin down two things: an empty state temp folder still raises the error, and scratch files land in, and are cleared from, the state's temp folder.